Tests that drive the dev backend cannot control how a release file download is delivered. They need a way to make the next GET of a release file pause at chosen byte offsets, optionally without a declared length, and to inspect and resume it. That lets update-download progress and interruption be tested deterministically.

The test helper DevBackendProcess already wraps the backend's control endpoints with thin methods such as advanceClock and addPrepaidCode, each calling control() with a method, a path and an optional JSON body. The backend side now understands "release-pace" (POST to arm pacing for a file with stops and a chunked flag, GET for the waiting/sent/total state) and "release-pace/continue" (POST). The backend rejects a continue with 409 when nothing is waiting. It also requires stops to be rising, non-negative integers. So the helper only needs three matching wrappers. I follow the existing pattern and add no logic of my own: pass the file name, the stops as an int64 vector, and chunked (default false in the header), and return the GET reply as Json.

I don't validate stops client-side. The backend's 400 replies will probably surface through control() as errors, though I should check how control() reports a non-2xx status. A test should arm pacing with a couple of stops, then start a download. It should then poll releasePace until waiting is true and check that sent equals the first stop. After that it calls continueRelease repeatedly until the whole file is delivered, in both chunked and length-announced modes.